Rack searches count letters exactly as written, accents included. With tiles "cafe" a player cannot find "café", and a German word containing ß cannot be laid from two s tiles. Many word games treat accented letters as their plain base letters, so the search should offer an option to ignore accents. Under that option, é counts as an e and ß as two s, and this applies to both the rack and the dictionary words. The words found should still be shown exactly as spelled, and in the same order as today.

Today a LetterRack and a WordSnapshot both walk the text code point by code point. Each keeps only characters that pass IsGameLetter and then applies FoldCase to them. Case is therefore folded but accents are not, so é and e get different letter ids and ß is a single letter. A rack of plain tiles never matches an accented word. Folding alone cannot fix this, because ß has to count as two letters and so changes the tile count of a word. I need one place that turns a code point into zero or more game letters, with or without accents stripped. I'll put that in a helper in letter_fold.h. The rack constructor, WordSnapshot::add and letterIds all call it, so the three cannot drift apart.

The rack and the snapshot must read letters the same way. Otherwise the letter ids and the counts a search compares come out different. WordSnapshot will hold the baseLetters setting and expose baseLetters(). ListRackWords builds its LetterRack from words.baseLetters(), so a caller cannot mix the two modes. The WordSnapshot constructors, the LetterRack constructor and ReadWordsFor each get a baseLetters parameter that defaults to false, so existing callers keep today's behaviour. SearchRack passes its new ignoreAccents flag to both the rack and ReadWordsFor. The phrase search path probably needs the same plumbing, and I still have to look at where its snapshot and input rack are built. folded_ becomes a std::u32string so the helper can append to it directly. The stored word bytes stay untouched. Only the letter counting changes, so the displayed words and their order stay the same.

For edge cases, "?" still counts as one blank and one tile when blanks are on. It must be handled before any folding. In the rack, tiles must grow once per produced letter rather than once per code point, so that ß adds two tiles. Words that yield no letters are still dropped from the snapshot. A word's letter count, which is used for the length limits and the longest-first order, should come from the expanded letters. The test reference therefore has to sort by the accent-aware length.

The tests should compare the real search with a reference built from the definition. The reference's lettersOf takes an accents switch that maps each letter through test::ReferenceBaseLetters. It should cover racks and phrases with accented words and with ß against a rack of two s tiles. It should check the length bounds and the ordering in both modes, and confirm that results are unchanged when accents are not ignored.